Only ASCII strings shorter than 32 characters are checked and copied as bare table cells in one pass. Longer ASCII cells never reach that block-wise path, so they cost more to write. They should take the same fast check-and-copy in whole blocks, and they must still come out exactly as the short ones do.

Today `write_bare_cell` takes the block path only when `length - 1 < 31`. That covers 1 to 31 characters. Anything longer goes on to whatever follows, and strings quoted earlier go to `write_str`. I want every non-empty compact ASCII string to go through the block path. Strings under 32 keep `copy_short_if_bare`, which returns -1, 0 or 1. Strings of 32 or more go to a long-block copier that reads only whole blocks inside the text. So it never has the "can't tell" case, and it returns a plain bare/not-bare answer that I cast to int. The reserve has to grow to `max(length, 32)`, since the copy now writes the whole length. The end checks, scalar check and `}` check stay in front of both paths.

The existing short-block test skips lengths of 32 and up. Now it should assert that `copy_long_if_bare` agrees with `bare` for every length of 32 and up and every stop position. When the text is bare, it should also check that the output bytes equal the input text.